There is no way to start a single start-up hook by itself. Hooks can only be run all at once as part of service initialisation. Tests need to launch one hook alone to check that a hook which returns straight away runs once and that its thread memory goes back to the heap.

Right now `tamber_init_services` starts the services and then loops over `TAMBER_ON_SYSTEM_START`. For each hook it allocates a "Hook thread" with `vexo_thread_alloc_ex`, using the hook's `stack_size` and `hook_body`, with the callback as context. It then attaches `hook_state` and starts the thread. That per-hook logic lives inside the loop, so there is no way to run one hook outside the table. The hooks table is a fixed constant, so a test cannot add its own hook to it. The simplest option is to pull the loop body out into `tamber_start_hook`, which takes a pointer to one hook, and to have the loop call it. Boot behaviour stays exactly the same: same thread name, same stack size, same state callback, same order.

The header needs a declaration that says the thread is short-lived and is freed once the reaper has it. The caller's hook need not outlive the thread, since only its callback is passed on as the thread's context. The test should record free heap first, start a hook that only counts how many times it runs, and wait briefly. It should then check that the hook ran exactly once and that free heap is back where it started.